The VFO band table and the frequency-range text built from it ("136 - 174.9950") live only inside the later settings window's source file. Other code, such as the shared list tests and probably other windows, cannot reach them or check them. They should be available alongside the other shared settings lists.

Right now the later settings window's source keeps a private, anonymous-namespace Band struct and a kBands array with four entries: VHF 136–175, UHF0 350–391, UHF1 400–471 and UHF2 480–521. It also has a rangeText helper built on CStr that prints low, then high minus one, followed by ".9950". LoadDefaults and bandRule use both. Because they are file-local, no test can assert on them, and any other window wanting the same band list would have to copy them. I'm moving them into the shared option-lists header as VfoBand, kVfoBands (inline constexpr, which is why the header now needs <array>) and a declared bandRangeText. The window file drops its copies and calls these instead. The new definition uses std::to_string rather than CStr, so the lists code doesn't depend on the platform text layer.

The private offset constants that sat next to the band table also leave that file. The window now includes option_codec.h, where they probably now live, but I still need to check that. For tests, the list tests should pin bandRangeText(136, 175) to "136 - 174.9950". They should also pin the last band's text to "480 - 520.9950", which checks both the high-minus-one edge and the table contents through index 3.